Listing a large recording folder is slower than it needs to be. Once the per-file probe got faster, printing the rows costs about as much as probing the files, because every row goes through a full printf format. The list output should be produced much more cheaply, and its bytes must stay exactly what the current "%s\t%s\t%s\t%s\t%d\t%s\n" format prints, since scripts parse this output. That includes texts that contain a NUL and images outside the usual range. The summary line that follows is not part of this.

Right now RunList scans the folder into a RecordList and then calls std::printf once per row with six fields: date, time, duration, channel, the integer image, and path. Each text field is passed as c_str(), so %s stops at the first NUL even if the std::string holds more bytes. For a big folder that is one format parse and one varargs walk per row. With the probes now cheap, that per-row formatting work is a cost the list should not be paying.

My plan is to build the rows myself into one std::string and write it with fwrite whenever it reaches a block size, here 64 KiB. I reserve a little beyond that so the string does not reallocate on the row that crosses the threshold. After the loop comes one final fwrite for whatever remains. I considered simply calling fputs per field, but that still costs a stdio call per field, and one buffer with large writes is simpler to reason about.

The risk is drifting from the printf bytes. For text I append c_str() and not the whole string, so truncation at a NUL stays the same. The image usually falls in 0..15, so for 0 to 99 I write one or two digits by hand. Anything else, including negative values, goes through snprintf with "%d", which matches exactly. I guard a negative return from snprintf so it appends nothing. All rows must go to stdout before the summary printf. Since both fwrite and printf write to the same stdout FILE, their order is kept, and the summary line still comes after all the rows. An empty list makes a zero-length fwrite, which is harmless.

A test should check that the output matches the old format for each case: texts with embedded NULs, images of 0, 9, 10, 15, 99, 100 and a negative value, empty fields, and a list big enough to cross the 64 KiB boundary several times, with no rows lost or duplicated at the flush points. It should also check that the summary line still comes last.